The headless backend can only pretend to have one monitor, so nothing that depends on several monitors can be tested without a real display. Headless setups should let a test describe extra monitors beside the primary screen. The emulated monitor queries should then report all of them.

Today the headless options hold a screen size and a work area, and an empty work area means the whole screen. That describes one monitor. The monitor functions are being taught to ask the backend for every monitor, with the primary one first. The base Backend default only returns the screen with its work area, so a headless desktop would always look like a single monitor. I want an extra field in HeadlessOptions: a vector of monitors beside the primary one, given in screen coordinates. Monitors left of or above the primary can then sit at negative positions. Following the existing convention, an empty work area on one of these monitors means its whole bounds.

HeadlessBackend overrides Monitors(). It starts from the base result, so the primary stays first, then appends each extra monitor, filling in an empty work area along the way. Callers that use designated initializers may spell the new field out, so the screenshot helper can change too. A test should check that SM_CMONITORS counts the extra monitors. It should also check that MonitorFromRect and MonitorFromWindow pick the monitor with the largest overlap, and fall back to the nearest monitor when a rectangle touches none.